On the prospect form, ending the edit of a checked field less than 0.1 s after the last keystroke loses its error strip. The pending change update fires after the end-of-editing check and hides the strip it just showed. The check should hold however fast the user leaves the field. Tests should not have to wait out the delay.

Right now scheduleAfterChange starts a 0.1 s kit::after timer for each change. When it fires, it reruns updateNextButtonStatus and hides the error view of the changed field's row if that field is one of the checked fields. textFieldDidEndEditing calls checkField at once. So a fast end of editing shows the strip, and then the timer comes in and hides it again. The test hides this by spinning 30 before hideKeyboard. I could only cancel the timer at end of editing. But then the button status would not be updated until later. A better way is to run the pending work right away, so the button updates and the strip is hidden before checkField runs.

To do that, the work needs to be callable from two places. I'll move the timer body into its own member function. The changed field becomes a QPointer member instead of a lambda capture, and the function stops and deletes the timer and then clears the field. Ending the edit of a different field than the one that changed still flushes that field's update first, which is fine. The test should drop the spins and still expect the strip, the red text colour and "请输入中文" right after hideKeyboard and settle.